When config.cfg holds a screen size that the display does not offer, for example on a virtual screen with a single mode, the Configuration dialog shows the first size in the list as chosen. The player then believes the file holds that size. The file's size should stay shown and chosen, marked as not offered by the display. Pressing Done should then keep the size in the file unchanged.

Today FillResolutions builds the list from the adapter's modes and looks for the entry whose text matches ResolutionText(r.width, r.height, r.bitDepth). If nothing matches, chosen stays at 0, so the first offered mode is selected. That size is then what Done probably writes back. A window of any size can still open, so silently replacing the file's size is wrong. When no mode matches, I want to put an entry for the file's size at the front of the list. Its text is the size followed by a new localized startup message, so kStartupMessageCount rises to make room for it, and the entry is encoded with EncodeResolution so that choosing it keeps the exact size.

The entry should only be added while Open fills the lists from the file. Later refills, such as after a device change, should behave as they do today. To handle this, a fillingFromFile_ flag is set around FillLists in Open. I also check that width and height are positive and below kWidthFactor, so that the encoding holds. If there is still no match, chosen is clamped to 0. The test should check that the list shows "640 X 480 X 16 (not offered)" as chosen, that 1024 X 768 X 32 is still listed, and that Done leaves 640×480×16 in the file.